When a workspace file is rewritten, the library row can stay stale, whether the edit comes from outside the program or after the program's own save. This happens when the edit touches only what the list form leaves out, such as a title or a tab's address. The list should pick up such edits, while still reusing the listed record when the file's bytes really are the same.

Today `compareRows` treats a rescanned record as unchanged whenever `sameListForm` matches the listed row. In that case it keeps the listed reference and points the scan's file entry at it, so that two copies do not stay in memory. But the list form deliberately leaves things out. A file rewritten with a new title or tab address reads back with an identical list form, and the old row survives. I want "unchanged" to mean the same list form read from the same bytes, and I judge the bytes by the file's identity.

I add optional `before` readings (the previous scan's files) and a `WrittenRows` map. For rows the program wrote itself, that map records the identity the file had right after the write. If the row is one the program put, it is kept only if the file was not read from a backup and its identity equals the written one. Otherwise the current identity is compared with the last readings, including the fromBackup flag and the backup's identity. When neither source tells anything, the old list-form rule stands, and the defaults keep existing callers working. I only need this check when the scan's record is a different object from the listed one.

The listing state must keep `written` in step: it drops entries on reset for rows no longer matching, and on removal or put. It must also keep the previous files around instead of resetting them; that part probably still needs a look. The test should cover same identity, an outside rewrite, the program's own write, an outside write after the program's own, and no information.